Two things about the configuration window get in a technician's way. First, Read First on the All group clears every field and refills it from the unit, so anything already typed in is lost. It should keep typed fields as they are, still counting as typed, and fill only the others from the unit. Second, a list register whose value the unit holds but the list has no item for shows as nothing chosen. Set then sends "nothing chosen" instead of that value. The value should be visible, stay chosen, and be what Set sends back.

Today a list register's value outside its list goes into the `unlisted` map with a `fromFile` flag, and the combo is left with nothing chosen. `convert` sends the kept number only when nothing is chosen and the number came from a file. A value read from the unit therefore goes back as the plain index -1. `fieldValues` saves the number into a file, but the screen gives no hint of it. `clearForReadAll` also drops the whole map and blanks every combo. The flag and the blank display together cause a silent rewrite of a value the technician never touched.

I want the value to be a real, chosen item instead: an extra entry after the list's own items, reading like "2 (not in list)". I'll put that text in one helper, `NotInListText`, so the changes summary uses the same wording in place of "(none)". With the entry being chosen, the `fromFile` distinction goes away. I store the word and the index of the extra item, and one `showList` handles all cases. It removes any earlier extra item, then selects the listed index, adds and selects a new extra item, or selects nothing. `listValue` turns the choice back into either the item index, the extra item's number, or -1. `convert` goes through that, and `fieldValues` makes the same check on the extra item's index. Loading a file can then use the word that Load has already converted (`row.access(converted).word()`) instead of matching item text and parsing digits again. `clearForReadAll` has to look up the register row by control name so it can call `showList` with nullopt, which drops a stale extra item. The comparison with the list size is now done on the unsigned word, so a high word shows as a number instead of being treated as negative. I need to check that nothing relies on the old sign-extended reading.

The combo interface needs `addItem` and `removeItem`. The Qt adapter and the test fake both have to implement them. Removing the chosen item must leave nothing chosen, and an index after the removed one must shift down, so that a later `setItemIndex` points at the right item.

For Read First, `readKeepingTyped` takes a snapshot of every field that `KnownFields` reports as typed, using a new `isTyped`. For edit boxes the snapshot holds the text. For lists it holds what the choice stands for plus the combo's text, because the text may have been typed over the list. It then calls `readUnit(true, …)`, which clears the fields, and restores the snapshot right away so the typed fields never appear empty while the read runs. It keeps the snapshot in `keptTyped`. When the read-all answer arrives, the unit's words overwrite every field and `known.readAll` marks them all as read. So `readAllReceived` restores the snapshot a second time while a unit read is active. `restoreTyped` marks each field typed again so it still counts as typed afterwards. `readUnit` and `unitReadEnded` clear `keptTyped` so a stale snapshot cannot carry into a later read.

A simpler option would be for the read to skip typed registers. But the clear and the fill run through shared paths that the Set verification also uses, so restoring afterwards keeps the change local. `typedFields()` reports the same snapshot in group order, so the caller can tell the technician which fields kept their typed values, whether the unit answered or not.

Tests should cover the following. A read of an unlisted value shows "N (not in list)" chosen, and Set sends N. A later read of a listed value removes the extra item and returns the item count to what it was. A file loaded with an unlisted number shows it the same way, and saving writes the number back. After Read First, typed edits and typed list choices keep their text and stay in `typedFields()`, the other fields show the unit's values, and the typed fields keep their values when the unit does not answer.